The list view only tells listeners that command states may have changed when the selection changes, the model resets, or rows are inserted. After rows are removed, the list is re-sorted, or the view style is switched, commands that depend on row count or on which row is first selected show stale enabled or disabled states. They should refresh in those cases too.

Right now ExpListView emits selectionChanged when m_selection changes, on modelReset, and on rowsInserted. The existing comment says row count feeds into command states, yet rowsRemoved is not forwarded. Removing rows can change the count without touching the selection, so those states go stale. Row order matters as well: a sort arrives as layoutChanged, which can change which row counts as "first selected" while the set of selected indexes stays the same. So I forward rowsRemoved and layoutChanged the same way as the existing two, and I update the comment to mention order. SetStyle swaps the active view and toggles large icons, so I also emit at its end, after focus is restored.

Emitting extra notifications is harmless, since listeners just recompute. A test should pin down a few cases: removing an unselected row fires the signal, sorting fires it, and calling SetStyle fires it.